Every time the tool reads a Python source, and when it runs the main file, it decodes the bytes through `importlib.util.decode_source`. That pulls in the tokenizer machinery even though nearly every source is plain UTF-8, with no BOM and no coding declaration. This adds needless import work on a path that runs often, including startup.

Plain UTF-8 sources should be decoded directly. The text must be exactly what the interpreter would produce, with universal newlines. Sources with a BOM, a coding declaration or invalid bytes must behave as they do today, raising the same errors.

Today `read_source_text` opens the path through the builtin `open`, reads the bytes, then imports `importlib.util` and calls `decode_source` on them. `run_main_file` makes the same call on its own through pybind and catches `SyntaxError`, `UnicodeError` and `LookupError` from it. So both paths import `importlib.util`, and through it the encoding detection, for sources that need none of it. I want one C++ entry point that takes the bytes. `read_source_text` will delegate to it, and `run_main_file` will call it in place of the direct import. The header also needs the declaration.

The fast path must never give a different answer from `importlib.util.decode_source`. So I make it conservative and fall back whenever there is doubt, rather than reimplementing the coding-declaration regex:
- A leading UTF-8 BOM falls back.
- A declaration can only sit on the first two lines. If either line, as the scan splits them, contains the substring "coding" anywhere, I fall back. A false hit only costs speed.
Lines there may end at "\n" or at any "\r", so each line stops at whichever comes first, and the "\r" of a "\r\n" ends a line on its own, leaving the "\n" as the second line.
- Strict UTF-8 decoding that fails clears its error and falls back, so the slow path still raises the exact `SyntaxError` or `UnicodeError` that `run_main_file` expects.
Anything that is not bytes or a bytes subclass (`PyBytes_Check` fails) skips the fast path.

Universal newlines means replacing "\r\n" with "\n" first, then any remaining "\r". I skip both replacements when no "\r" appears at all. If a replacement itself fails, that is a real error, not a reason to fall back. The helper returns nullptr with the error set, and the caller distinguishes the two outcomes with `PyErr_Occurred`.

Tests should compare the new decoding against `importlib.util.decode_source` on several inputs:
- plain UTF-8 with "\n", "\r\n", lone "\r" and mixed endings
- non-ASCII text
- a BOM
- a latin-1 coding declaration on line one or line two
- the word "coding" on line three, which must take the fast path and still match
- invalid UTF-8, which must raise the same exception type as before
- an empty file